When the program is started without a graphical session, its error message and its `--help` text suggest `xvfb-run -a tarvexon-config`. That only works once the program is installed and on the PATH. Someone running it from a build tree or by a path copies a command that fails. The suggested command should name the program the way it was actually started. A bare name stays bare. A relative path becomes an absolute one, so it still works from another directory. A path with spaces is quoted so it can be pasted into a shell.

Today `run_program` always passes `QORV_PROGRAM` as argv[0] and runs the child in the test's own working directory. The expected no-display message ends in the fixed text `xvfb-run -a tarvexon-config`. So the tests only ever see the program started by one path. They cannot tell whether the message is built from how the program was invoked or is a fixed string. The behaviour I want depends on argv[0], so the test has to control argv[0] apart from the binary it executes.

I'll give `run_program` a second parameter, `argv0`, and put it in argv[0] while still calling `execv(QORV_PROGRAM, ...)`. That way the real binary runs under any name I choose. A relative argv[0] only means something against a working directory, and the test's directory varies with how the suite is run. So the child calls `chdir("/")` before the exec and exits with 126 if that fails. Relative names then resolve to a known place, and the expected strings can be written exactly. I could instead compute the expected text from the test's current directory at run time. That would repeat the program's own resolution logic inside the test and prove little.

The case table gets an `argv0` field that defaults to `QORV_PROGRAM`, so the existing cases keep their meaning. The test name now starts with argv0, which keeps failure messages distinct. The bare-name case `tarvexon-config` must stay unchanged, because a name without a slash is looked up on the PATH. `./tarvexon-config` must come out as `/tarvexon-config`. That pins down both resolution against the directory and removal of the `./` component rather than a literal `//./`. A path with a space, `/opt/my apps/tarvexon-config`, must be wrapped in single quotes. A deeper relative path, `build/default/app/src/shell/tarvexon-config`, is checked through `--help` on standard output with status 0 and an empty standard error. That shows the help text uses the same resolved name and not only the error path.

The program side, in the other files, has to read argv[0]. It should leave names without a slash alone, make relative paths absolute against the current directory and normalise away `.` components. It should quote the result when it contains characters a shell would split on. Both the display error and the help text then have to use that string. Whether the help text already carries the `xvfb-run` line, or needs it added, I still need to check there.

Edge cases I'm leaving to the program: an empty or missing argv[0] should probably fall back to the plain program name. Names with a single quote would need escaping if quoting is done with single quotes. The tests cover the common shapes: a bare name, a `./` path, a nested relative path and a path with a space.